The image tests leave several behaviours unchecked, so they could change without anyone noticing. Nothing checks an odd-width image centred on a point, which needs a half pixel truncated, or an image scaled differently across and down. Nothing checks the limit of 64 images, whether each distinct path string counts as its own image, or whether an image already loaded is found again after its file is gone. Drawing tiles from a sheet is not covered either: numbering, leftover columns, size, mirroring, and refusing a tile past the end. Each of these should be pinned down by a test.

The image tests already check destination rectangles for a few cases: a 32-wide image centred at 100, a 33-wide image near the left edge where -6.5 becomes -6, top-left anchoring, even scaling, and clipping. They also compare opaque copies with blended drawing. What they miss is the centred case where truncation rounds down on the positive side, and any scale that differs between the axes. An image 33 wide centred at 100 starts at 83.5. I expect that to become 83, with the right edge at 115. A 32 by 24 image with factors 2.0 and 0.5, which I take to be the x and y scales in that table row, should span 68 to 131 across and 94 to 105 down. Those two rows go into the existing table beside the others.

The image table limit needs its own test. I want the test to show three things. Images are keyed by the path string, not by the file. The 65th load is refused with -1. The 64 images already loaded stay reachable after the file is deleted. The simplest way to get 65 distinct strings for one file is to keep prefixing "./" to the previous path. The first load goes through the fixture's load helper, which writes the 2 by 2 bitmap. The others call VEL_ImageLoad on the longer paths. After deleting the file, loading paths[0] and paths[63] again must return 0 and 63, which can only come from the path lookup. The log must hold exactly one line, "reached image limit (64)". That also shows the refusal is reported only once, and the cache hits log nothing.

Tile drawing needs a sheet that makes mistakes visible. I am choosing 40 by 32 with 16-pixel tiles. Two whole tiles fit in each row, and the 8 columns left over fill no tile, so any code that counts a partial tile would number tiles wrongly. The four tiles are red, green, blue and white, numbered row by row. Each is full brightness on its left half and 128 on its right half, and the spare columns are plain red. A single pixel from each half then identifies the tile and its orientation. I draw tiles 0 to 3 and then tile 1 mirrored with SDL_FLIP_HORIZONTAL, 20 pixels apart. I read the pixels at offsets 2 and 13 on row 8. The mirrored tile must show its halves swapped.

For size, I use the fixture's drawn_box. With five tiles spaced 20 apart, the box must be 0, 0, 95, 15. That pins each tile to exactly 16 by 16 at its given top-left, with nothing spilling past it. Tile 4 would be the third row, which the 32-pixel sheet lacks. VEL_DrawTile must return -1 for it and log "tile exceeds boundaries", captured only around that call.

Checking a pair of values in one assertion, as the existing tests do, keeps each failure message complete. The tile loop also streams the tile number so a failure names the tile. I still need to confirm that the fixture helpers behave as these tests assume. Load should accept a pixel function, dir should be the directory path() builds on, and read_pixel and drawn_box should read the canvas the draws go to. VEL_MAX_IMAGES also needs a look, to confirm it is 64 and matches the log text.

Whether the engine already behaves this way has to be settled by running the tests. If truncation, the limit, or tile bounds differ, the fix belongs in the image code, and these tests stay as they are.